When a record save or delete has been posted and its editor is closed before the server answers, a refusal is already reported over the main window with the record named. A success is not reported the same way. After a save, the user should always hear "信息保存成功" (or "信息删除成功" for a delete). If the editor has gone, the message should appear over the main window and name the record, so that every outcome is told consistently.

Today, in PostEditorSave, the success message is sent with Tell(guard, ...) inside the saved branch. Once the editor is closed, guard is null, so the success has nothing sensible to attach to. A refusal, though, is already told over the main window and names the record. I want both outcomes handled the same way. The change moves the Tell out of the saved branch and sends it to PromptParent(guard) with Named(guard, record, ...). For this the lambda needs to capture request.record. The delete path probably needs the same treatment, which I still have to check. The user editor's save also needs a look.

The test in postedAnswerActsOnThePostedRecord should check the exact prompt text for each case. When the editor is closed, the prompt reads the record label, then "：", then the message, and its parent must be the main window. When the editor is still open, the prompt is just the bare message. Companies appear as 单位“name”. Cars appear as 车辆“plate”, with "X" appended when the case is a save but not a delete. I'll use QTRY_COMPARE, because the prompt arrives asynchronously. I'll also update the comment above the data function so it describes both success and refusal.